A context should hand back exactly one object per stored row, however that row is reached. This should hold whether the row comes from the context's own inserts after a save, from fetches in ascending, descending or scattered order, or from a repeat fetch. The context should not keep objects alive on its own: once callers drop every reference, the object should leave the context's bookkeeping, and a later fetch should build a fresh one. Deleting an object and saving should remove its row and stop it being found. Without this, edits made through one reference are invisible through another.

Fetches on the managed object context turn rows into data::ObjectPtr values, and the existing tests in this suite check query results and query plans, such as index use for lookups by an indexed attribute. None of them checks object identity. I need to confirm that materializing a row first consults a per-context registry keyed by the row, and only builds a new object on a miss. If it does not, two fetches of the same row give two independent objects, and a change through one is lost through the other. The writer side matters as well: after save, a fetch in the inserting context must return the very pointers that were inserted, so the registry has to be keyed by the stored row identity that saving assigns.

The registry must not hold strong references. Otherwise every row ever touched stays in memory for the life of the context. So entries should be weak, and dead entries should be dropped or pruned, so that a count of live registered objects falls back when callers let go. The test reads this through registeredObjectCount on the context, which I need to check exists or add. On deletion the entry has to go too, so a later fetch does not resurrect a deleted object.

Order-dependent bugs are what I most want to catch. So I will use 3000 rows, enough that any batching or hashing edge is probably crossed. I fetch them descending and then ascending, and assert element by element that second[i] equals first[2999 - i]. An IN query over 2500, 7 and 1200, sorted by rank, must return the same three instances.

For release, I keep the first ten objects of the ascending fetch and clear both lists. The count should drop to 10. A fetch of rank < 20 should then return those ten unchanged, plus ten new objects, for a count of 20. Finally, deleting kept[3] and saving should make a rank == 3 lookup empty and leave 2999 stored titles.